Several source lines in the project, among them the xclip start call in the clipboard measurement helper, run past the column limit the project's formatting now expects. The code should be re-wrapped so it matches the formatter's output and consistent style checks can pass. No behaviour should change.

In `measure`, the call `xclip.start(QStringLiteral("xclip"), {...})` puts the first element of the argument list on the same line as the program name. The wrapped continuation is then aligned under that opening brace, far to the right. This is the same hanging-brace style that other files in the project use for long `run(...)` calls and brace-initialized lists. The project's formatter settings now break these differently, probably because of a changed column limit or alignment rule. So I re-wrap the call: the program name stays on the first line, and the brace-initialized list starts on its own line under the open parenthesis. The arguments keep their order: `-selection`, `clipboard`, `-t`, the target, `-i`, and the file name.

I am only re-wrapping. I could hand-tune the layout, but running the formatter over the whole tree keeps every file consistent with other changes like the xclip helpers. Since the code does nothing new, I need no new test. The existing clipboard measurement tests should still build and pass unchanged.